Memory use grows without bound when we process very large PDFs. The wrapper around QPDF keeps every object it has parsed, and it keeps whole object streams at once. As a result, long passes over every page or every object pile up memory until the run fails or the machine struggles. Large documents should be processable in bounded memory across page-by-page and whole-object walks. Edits made during processing must survive, and small documents should behave exactly as they do now.

Today the Document class offers object access, a full object_ids() listing and edits such as replace_object and dict_replace. Nothing ever lets go of parsed objects. QPDF caches everything it reads, so a walk over tens of thousands of objects, or over every page during extraction, font CMap collection or detection, keeps the whole parsed file alive. I want the document itself to be able to drop what it has read and reread its bytes. The walkers then only need to call one method at safe points and don't manage QPDF at all. Rereading throws away edits, so the document has to record each edit of an indirect object: the target, the key and the value. It reapplies them after a fresh read. If an edit can't be recorded, because the target is direct or the write failed, the document stops releasing for good.

Releasing is gated by size: only documents with at least 20000 cross-reference entries do it. Within those, it happens every so many calls, 64 for page walks and 8192 for object walks. Small files pay no cost. Any Object held across the call becomes stale, so callers must keep ids rather than objects. widen_degenerate_form_bboxes currently collects Object handles. It has to collect ids and re-fetch each one before dict_replace. It should also iterate only objects not stored in object streams, since those can't be streams.

Tests should check three things. First, a large document edited (for example a widened /BBox) still shows the edit after a release. Second, a document with an unrecordable edit never releases. Third, stream_candidate_ids excludes compressed objects. I still need to check the other walkers for held objects.